The conversions between RA hours / declination degrees and the 16-bit sky codes are written out by hand in several places. Each copy has its own rounding (halves to even versus halves away from zero), wrapping and clamping, and some use bare constants like 364 and 65519. These copies should share one definition, so the chart, the session and the loaders all agree on every coordinate.

In this file, RaHoursToCode reduces the hours into 0..24 and rounds with nearbyint, which sends halves to even. It then folds kRaCodeFullCircle back to zero and clamps negatives before casting. DecDegreesToCode rounds the same way and clamps to ±kDecCodeQuarter; the header comment gives this as -32760..+32760. RaCodeToHours and DecCodeToDegrees are plain divisions. Elsewhere there are probably more copies of the same arithmetic: SetChartCentre, the session's RaToCode/DecToCode built on lround, the catalogue loader's RaHoursOf/DecDegreesOf, and NearestInt with ReduceRa in the chart code.

I'll keep the non-finite guards here and hand the rounding and range work to the shared nearest-wrapped and nearest-clamped helpers. The reverse helpers leave this file, and their declarations leave the header. The session's RaToCode/DecToCode round halves away from zero with lround, so it gets the half-away variants instead of the nearest ones. That keeps each caller's current behaviour rather than merging all callers onto one rounding rule. Every remaining caller of RaCodeToHours and DecCodeToDegrees still needs to be checked and moved across.

Tests should cover:
- exactly 24 h and hours just below it that round up, both wrapping to 0;
- negative hours;
- a declination past ±90 clamping to the quarter;
- NaN and infinity giving 0;
- a half-code input, which must round to even here and away from zero in the session.